When a logging programme is set to stop after a count that it reaches within its very first tick, starting acquisitions fails. The start is written and then read back, and the read-back returns "stop". The start should succeed and the data should still be logged.

Today the model's ReadOne synthesises the acquisition command register from enabled_, returning kCommandStart or kCommandStop. It does not keep what was written. When a programme with kStopAfterCount and a programmed count of 1 ends inside the same tick that the start command triggers, enabled_ is already false by the time StartAcquisitions reads the register back to check it. The check then sees stop, and the start is reported as failed even though data was written.

The alternative would be to loosen the verify in the ops layer. That would hide real mismatches elsewhere, so I'll make the register behave like an ordinary holding register instead. I'll drop the synthesised read and let Write fall through with break rather than return 0, which probably stores the value the way the other registers are stored. Whether the run has ended then has to be read from Enabled() and the status register. The model tests that expected register 49 to read 0 after a run ends need updating: one should check Enabled() instead, and one should assert that the register still reads 15, with kStatusProgrammeDone set. The ops test should start a one-interval programme and expect success, Enabled() false, and TotalWritten() above zero.